Preemption misjudges which server a process was just handed. If the server it was granted was released on its behalf before the process ran again, that grant no longer counts, and an older held entry gets treated as the fresh one. Preemption decisions must instead follow the latest grant.

Today justGranted walks back from process->prev through the process's request chain, using a ChainGuard to bound the walk. It looks for the newest facility request whose queue is still that facility's users list, and compares that one with entry. The trouble is the users check. If the most recent grant has already been released on the process's behalf, its queue is no longer users, so the walk skips it. It then lands on an older entry the process really does hold, and calls that one "just granted". Preemption then picks the wrong victim.

I'll make the newest facility request the answer no matter where it is queued now. The process hasn't run since that request, so it is the latest grant. There is one exception. preempt() records the entry it is placing, as process->joining, before it decides, and that entry was never handed over, so the walk must skip it. A test should release a just-granted server on the process's behalf and then check that an older held server does not count as just granted. It should also preempt while joining is set.